The test that is meant to check the value-digit widths per word length and base cannot fail in the way that matters. Every value is written padded to Digits columns, so a table entry that is too wide still passes. I want the test to show that each entry is exactly the width of the widest value for its word length and base. That is all ones for hex, octal and decimal, and the most negative value for signed decimal. Signed quadwords keep their known spare column. Exact line widths elsewhere depend on this.

Right now the test loops over word lengths 1 to 8 and formats 0 to 3. It emits 0, the all-ones maximum and the sign-bit value with the layout from LayoutFor, and expects the written length to equal layout.Digits. The padding is what makes that length come out right, so the check is close to a tautology. It would catch a table entry that is too narrow, but one that is too wide passes unnoticed, and so does padding that always fills the field. I only care whether Digits is the natural width of the widest value, so I take Digits from the layout, set the layout's Digits to 0 so the value is probably written without padding, and emit one value per case. That value is the all-ones maximum for formats 0 to 2 and 1 shifted to the top bit for format 3, signed decimal. The written length must then equal the saved digits.

There is one known exception. For signed quadwords the format is "%21I64d" but the most negative value is at most 20 characters, so for wordLen 8 with format 3 I expect digits minus one and say so in a comment. The odd word lengths 3, 5, 6 and 7 go through the same shift-based maximum, and wordLen 8 uses UINT64_MAX to avoid shifting by 64. The failure message only needs the word length and format now. I am renaming the test to describe what it really asserts.